The textbook-method test skips every row where the machine pairs line and arc steps, so nothing checks that such rows never carry a textbook caption. It also checks only the one kind a row practises. The test should cover every row, and it should confirm that a row's caption names exactly the textbook method of its kind and no other.

Right now TextbookMethodOfItsKind skips any row whose "pulses" column is not "1", with the note that the machine's pairing practises no one kind. For the rows it keeps, it maps the "line" column through kindNamed and checks that textbookMethod of that kind has the row's caption. So for a pairing row, nothing stops its caption from matching a textbook method by mistake. For a textbook row, nothing stops the caption from also matching the other kind's method.

I plan to drop the skip and loop over both kinds, Method::Comparison and Method::Integration. For each kind I expect the caption to match exactly when the row is a textbook row ("pulses" is "1") and the kind is the one named in "line". Because both directions are asserted, a pairing row must match neither caption, and a textbook row must match only its own. I keep the "pulses" == "1" test as the marker for a textbook row. The comment should say that the row never names the machine's pairing. One thing still needs a look: whether kindNamed is safe to call on pairing rows. The && short-circuits, so it is only reached for textbook rows.